The language tests have two weak spots. The round-trip check that switching languages leaves no stray objects behind can fail even when nothing leaks: it counts the window's children while short-lived resize animations from docks and toolbars may still exist. And the screenshot test opens the history with every trade still open, so the pictures never show a closed position or its deals. That is the very content whose column texts must stay readable in every language. Both tests should be reliable and show real history.

roundTripsLeaveNothingBehind runs one language round, counts the objects, actions and top-level widgets under the window, runs five more rounds and compares the counts again. A language switch re-lays out docks and toolbars, and they animate to their new sizes. While an animation runs, a QPropertyAnimation sits among the window's children, and it goes away only when it ends. So the QObject count depends on timing, both at the baseline and at the final check. Raising the tolerance would hide real leaks. I'd rather wait, with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, until findChildren<QPropertyAnimation *>() is empty, once before the baseline and once after the five rounds. The equality checks can then stay exact. A short comment says why the animations are allowed to go.

In screenshots the test opens three positions and waits for at least three rows in tradeTableWidget. It then asks the history panel for the whole period. With nothing closed, the history has no position and none of its deals, so the shots miss the tables that now have to keep their times, prices and headers whole. I'll close one position first. Its ticket comes from column 1 of the first row of tradeTableWidget, and I pass it to onCloseTrade with TradePanel::closePositionType, which needs the TradePanel header. Then I wait until exactly two rows remain, so the close has gone through before the history is requested.

One assumption needs checking: that column 1 really holds the ticket as plain digits. If it doesn't, toLongLong yields 0, and the test would only fail on its wait for two rows, which points nowhere near the real cause.